A UTC request that lands exactly on a stored node can miss the node's exact match. GetEphem converts the time to TAI and back before interpolating, and that round trip can move a DS50 time by one unit in the last place, about 0.3 µs. The C smoke test also assumes exact minute arithmetic on DS50 times. UTC requests should be interpolated at the exact time the caller gave, and the test tolerances should reflect DS50 precision.

GetEphem already holds a UTC time but calls InterpolateEP with chronel::utc2tai(t), and InterpolateEP converts back with tai2utc. That trip can shift a DS50 time by one ulp, which is enough to miss a node's exact match. The cleanest fix is to split the UTC-side work out of InterpolateEP into an interpolateAtUtc that takes the time as given. InterpolateEP then becomes a thin wrapper that converts finite TAI times and passes non-finite ones through unchanged, so the non-finite guard still rejects them. GetEphem calls the UTC form directly. Adding a rounding slack to the node match instead would only hide the drift.

In this C smoke test, positions were written as if a DS50 day held an exact number of minutes. One ulp of a DS50 day is 0.3 µs, and at the test's motion of about 7 km/s that is roughly 2 mm, so the test cannot demand 1e-6 on pos[0]. I loosen the DS50UTC position check to 1e-4, with a comment saying why. The check on xten[0], the minutes derived from a DS50 time, becomes a 1e-6 tolerance instead of exact equality. The C++ tests compute expected x from the stored double time itself, so there I can tighten to 1e-9.